The help desk administration pages (maintaining request types, customizing request fields, and the advanced request search) are now registered with the server, but the page test suite does not know about them. Nothing checks that each one opens, that only administrators can reach it, or that its menu link leads to the right page. I want these pages held to the same checks as the other server pages, so a broken page or a wrong access level is caught.

This test file has two tables. ServerPages lists named cases, each pairing a factory that builds a page from a TUserSession with the access level it needs, such as kLoggedIn or kAdministrators. kMenuPages maps menu link names like lnkHelpDeskInsert and lnkHelpDeskSearch to the page type that a click should produce. Right now the help desk entries cover only insert, list and a single request. The request type register, the request custom fields page and the advanced request search are missing from both tables, even though RegisterAllPages now registers them.

I am adding three ServerPages cases, all at kAdministrators. TF_RequestTypeRegister and TF_RequestCustomFields take only the session. TF_RequestSearch also needs a starting filter, and I give it an empty TRequestFilterData{}, which is the plain "search everything" value. TRequestFilterData and its parts now default operator==, which probably lets other tests compare the filter a page carries against the one it was built with, for example to check that Back repeats the same search. I also map lnkRequestTypes, lnkHelpDeskCustomize and lnkHelpDeskAdvSearch to their page types in kMenuPages, and add the three page headers to the includes.

One point needs care. TF_CustomFields now takes an optional register and starts out with the one it is given, and OkClick returns early when no register is set. The request custom fields page is built from the session alone, so whatever drives these cases should be able to construct it and load it even before a register is chosen. The tests should establish three things: an administrator can open each page, a user below that level is refused, and each new menu link lands on exactly the expected type.